When a routine runs in the panel's Timed Events table, nothing outside the table can follow it. No per-step progress is available, and there is no notice when the run finishes. The panel's local socket needs both so that a valvectl client can report progress and the end of a routine it started.

Today the Run button's clicked signal calls sequencer_->btnRun_Click() and drops the result. The table view only updates widgets, so a step report goes nowhere and nothing marks the end of a run. The panel server wants both, and the cleanest place to get them is the wiring object that already owns the view and the sequencer. I'll add two signals, stepReported and runEnded. TabView gets a reference back to the wiring so its reportStep override can emit stepReported. The click will start a coroutine, run(), which co_awaits btnRun_Click() and emits runEnded afterwards. I'm assuming here that btnRun_Click becomes awaitable.

The risk is that the coroutine resumes after the wiring is destroyed, because the run's state outlives this object. So run() copies a shared alive flag, the destructor sets the flag to false, and runEnded is emitted only while the flag holds.

Tests should pin down three things. A normal run emits one stepReported per step and then exactly one runEnded. Destroying the wiring during a run must neither crash nor emit runEnded. Stop should probably still end with runEnded, but that needs a check.